When a card moves to a place whose key another card's window used to hold, the card does not keep its own window. The window already at that key is reused and repainted with the arriving card, and the card's old window goes to whatever now sits at its old key. A card that moves should stay the same window wherever it goes, so motion and identity follow the card. Windows that do not show a card should still be kept by key.

In TGameWindow::sync the matching runs key-first. Every entry of the next layout first takes the old window with its key from windows_. Only the windows left over are indexed by pictureId in byCard, and non-card leftovers are retired at once. Card entries still without a window then look in byCard. So when two cards trade places, or a card lands on a key another card used to hold, the key match wins. The window at that key is reused for a different card, and the by-card lookup never runs for it. The comment's promise that "a moving card is one window" only holds when the destination key was free.

I want to reverse the order. First I index every old card window by picture, mapping to its key rather than the slot, so I can take it out of windows_ when it is chosen. Each card entry in the next layout then claims a window showing its picture. It prefers one whose key is its own, which keeps a card that did not move on its own window even when several windows show the same picture. After that, every entry still without a window falls back to taking by key, and whatever is left in windows_ is retired.

Edge cases: a window already claimed by picture is gone from windows_, so a later key lookup for it comes back empty and a fresh window is made. A card whose picture has no old window may reuse a different card's window at its key. Non-card windows, where pictureId is outside 0 to 51, are matched by key only. A test should swap two cards between keys, check that each window object follows its card, and check that non-card windows stay with their keys.